When the installer's output goes to a closed pipe, or a file it writes exceeds the process file-size limit, POSIX delivers a signal that kills the installer outright. Clean-up and Setup are then skipped. The installer should instead treat this as a failed write and go on to its normal error handling.

RunNativeOptions sets the UI and then calls RunInstaller, which writes message lines and extracted files. The default action for SIGPIPE and SIGXFSZ ends the process. A message line written to a closed stdout pipe, or a file that grows past its size limit, therefore kills the installer before it can remove partial outputs or run Setup. If those signals are ignored, the write just fails. The lost message line is harmless, and a failed file write takes the existing write-error path.

The scoped WriteSignalsIgnored guard now exists in the disk-file layer, and Extractor::ExtractAll already uses it. I hold one more instance around RunInstaller. Its destructor restores the previous handling when the enclosing scope ends, after WipePassword runs. That only holds up if the guard nests correctly when ExtractAll takes it a second time inside the installer, so sys::IgnoreWriteSignals probably needs a depth count, and I should check it. A test should check that a write to a closed pipe or past the size limit fails without killing the process and leaves no temporary files.